Two command classes, the chip command (erase, program, verify) and the download command (load, write), each copy the same name, usage and summary fields and their three accessors. I want that duplication gone, so that a class serving several command names gets this behaviour in one place.

Right now ChipCommand and Download both derive straight from Command. Each stores name_, usage_ and summary_ as string_views taken in its constructor, each overrides Name, Usage and Summary to return them, and each sets plan.command from name_. Only Grammar, Run and the per-command step data really differ. I'll put a small intermediate class next to Command in the header. It takes the three strings in its constructor and implements the three accessors. Both classes then derive from it and pass the strings up. Run can use Name() instead of the field.

A free helper or macro would also cut the duplication, but a base class fits the existing virtual interface and leaves Grammar and Run abstract. The fields stay string_views, so callers still have to pass strings that outlive the command object, as they do today. Other Command subclasses with fixed names probably stay as they are. A test should check that erase, program, verify, load and write still report the same name, usage and summary in --help, and that plan.command still matches the name each command was invoked under.